In the Qt dialog renderer, two things misbehave. A dialog whose cancel button is labelled with a mnemonic, such as "&Cancel", does not trigger that button when the user presses Esc. A read-only text meant to stand alone still shows its internal name as a visible caption. Esc should press the cancel button whatever mnemonic it carries. Uncaptioned texts should show only their content, with trailing newlines trimmed.

The renderer builds Qt widgets from a platform::DialogModel. The model's controls carry a label, a kind, optional text, and a captioned flag. Today the Esc handling probably matches the cancel button by its exact label, so "&Cancel" slips through, and Esc just closes the window without calling pressed() on the model. I plan to normalise the label before comparing: strip the ampersand mnemonic and ignore case. That way any spelling of Cancel counts, and I avoid adding a special role just for this. The key press should route through the model's pressed() so the model decides what happens.

For ReadOut controls with captioned set to false, I make sure no QLabel shows the label. The text widget still gets the label as its objectName so it can be found. Its text should drop the trailing newline. The model has to accept captioned, so the control struct probably needs that field with a default of true. The test pins down three things: no QLabel reads "Prompt", the QLabel named "Prompt" shows the trimmed text, and Esc records "&Cancel" as the pressed label.